When the Flite shared library is absent from a machine, speaking with a Flite voice should fail only that piece of speech. The voices should still be listed, and the synthesis result should report failure with no audio, rather than crashing or stalling the speech service. Users on systems without Flite installed need a clear failure in place of a broken program.

This test file already covers missing optional libraries. It swaps a library name for a missing one with ReplaceLibraryForTesting, as the libmicrohttpd server test does, then checks that the feature fails gracefully. The Flite engine probably reaches libflite.so.1 through the same dynamic-loading path, but its behaviour when that load fails has no test yet. The engine code needs a look to confirm that FliteEngine::Instance still returns an engine when the library cannot load. The voice list should not depend on the library, because the failure belongs to synthesis.

I'd rather fail each piece than have Instance return null. That keeps the voice list stable for users, and the error appears at the point of use. The test should replace libflite.so.1 with the missing path, assert that the engine is non-null, and synthesize a short sentence with the cmu_us_slt voice. It then takes the whole result with a ten-second bound so that a hang shows up as a failure, and checks that ok is false and samples is empty.